"Check" indexes every record of a station-database snapshot before comparing a log, even though only the log's own calls are ever looked up. That wastes time and memory on large databases. Check should index only the records for the calls in the log being checked, with the same results. Leftover line-building code in the station-database scanning file should also go.

In this file, LineList builds a QString of Latin-1 lines, each followed by CR LF. It reserves the database size plus two characters up front, writes each line, then truncates and squeezes on take(). Its comment says it exists for a broad lookup that appends a million short lines. As far as I can tell, nothing here calls it any more, and I still need to confirm there is no other caller before deleting it. The byte-view helpers such as lineStartsAt stay as they are.

The real work is in CallLocators. Today it walks every line of the database and inserts each record's call and locator, reserving about one slot per 16 bytes. I am changing it to take the log's calls, convert each one exactly to Latin-1, and insert only records whose call is in that set. I considered filtering at lookup time instead, but that would still build the full index. A call that cannot be written in Latin-1 can match no byte in the file, so it is dropped. Tests should check that only the requested calls get indexed and that non-Latin-1 calls match nothing. Callers and the BM_CheckIndex benchmark must now pass the list of calls.